The health-monitor test file builds its expected message texts and its table of episodes as namespace-scope objects that are constructed at program start-up. These are non-trivial globals whose constructors can allocate and throw before the test runner starts, and static-analysis checks probably flag them. I want the file free of such dynamically initialised globals. The episodes, their names, the parameterised instantiation and every expected message text must stay exactly as they are, so no test's meaning changes. While there, the journal expectation should be laid out the way the formatter wants.

Today the expected lines kLost, kSilent, kUp, kOff and kUnreachable are namespace-scope const std::string objects. Right after them, kEpisodes is a namespace-scope const std::vector<TEpisode> whose steps copy those strings into their expected-message lists. Both are built by dynamic initialisation before main. Each construction allocates, and an exception at that point could not be caught by the test framework. That is the kind of global a static-initialisation check probably complains about. Within one translation unit the order is defined, so the code is not wrong today. But the pattern is fragile, and the table is large.

For the message constants the cheap fix is to make them constexpr character arrays. They are only literals, so nothing needs building at start-up, and every place they are used probably still works. The step initialisers and the std::vector<std::string> in the journal test should convert a char array to std::string implicitly, so I expect those to compile unchanged. I still need a look at every other use of these names in the file and the project. Anything that relies on them being std::string would stop compiling with a char array: concatenation with +, a .size() call, or passing them where a std::string reference is deduced.

The episode table cannot be constexpr, because TEpisode holds a std::vector of steps and each step holds strings. I considered a constexpr table of plain structs converted later. That would mean reshaping TStep and TEpisode just for this, and rewriting the test body that reads them. Instead I wrap the table in a function, Episodes(), that owns a function-local static and returns a const reference. The object is then built on first call, under the language's thread-safe local-static rule, and no longer at load time. The rows themselves move over verbatim, only re-indented. The comments about beats stopping at 3000, the outage silence counting from reconnection, and the fast-failing second run stay attached to the same rows.

INSTANTIATE_TEST_SUITE_P then has to call Episodes() instead of naming kEpisodes. ValuesIn copies the elements out of the container it is given. So it doesn't matter when gtest evaluates the generator, because the static is built by then, and the returned reference never dangles since the static lives to program end. The suite prefix is still Episodes and the name generator still turns info.param.Name into a std::string. A function sharing that identifier should not clash, because the prefix is only pasted into generated names. I'll confirm it compiles, though.

In the journal test I only reflow the EXPECT_EQ as the formatter wants. The Transakcii silence message, currently split across two adjacent literals, becomes a single literal with the same text. I must make sure no space is lost or doubled at the old split point after "Трансакции". Otherwise the expected list is the same, in the same order, and kSilent still sits in it.

No new test is needed, since behaviour is not meant to change. What pins it down is that the same five parameterised episodes are still registered under the same names, every expected message compares equal character for character, and the journal test still expects those seven lines. If all of that passes, and the static-initialisation check no longer reports this file, the work is done.